The program-wide settings header defines the song record that the song-pick and custom-song dialogs return, and it takes its person and facility records from the pages area. The storage layer now needs the song record without pulling in settings or pages. All three records should come from the store.

Today this header declares PickedSongRecord inline: Key, Title, Artist, Length, and a comment on the -2 and -3 key meanings. It also includes FacilityRecord and PersonRecord from pages/. The song list pages are moving their SQL into a song-list store that reads and writes lists of PickedSongRecord. That store should not depend on the program-wide values header to get one plain struct. I move the struct and its comment unchanged into its own header under store/. I also include the facility and person records from store/ rather than pages/, which probably means those headers move as well.

The settings header goes on including all three, so code that reached PickedSongRecord through it still compiles. Other includes of pages/FacilityRecord.h and pages/PersonRecord.h probably still need updating. Field names and defaults stay the same, Key = 0 included. A build check is enough, plus a song-list round trip through the store that keeps Key, Title, Artist and Length.